Changing the Filter text or FilterOptions on an open dataset that is not filtered still jumps the cursor to the first record. That is surprising, because nothing visible changes. Also, the refresh after a filter change moves the cursor without firing the before-scroll event. Only real filter changes should reposition the cursor, and they should fire both scroll events.

Right now SetFilter and SetFilterOptions call FilterChanged whenever the dataset is Active(), whether or not filtered_ is set. So a user who edits the filter text before switching filtering on loses their position for no reason. FilterChanged itself runs CheckBrowseMode, then ReadFirst, DataSetChange, and DoAfterScroll. That means an AfterScroll handler fires with no matching BeforeScroll. I'll guard the two setters with filtered_. SetFiltered keeps its own call, because toggling filtering really does change which records are visible. I'll also put DoEvent(BeforeScroll) in FilterChanged after CheckBrowseMode, so the pending-edit check still runs first. Doing it in FilterChanged rather than in each caller keeps subclasses that override it consistent.

The header comment on FilterChanged needs to describe the new trigger conditions and mention the scroll events. The test should check three things. Setting a filter text while unfiltered keeps the current record ("Eva" after Last). Turning filtering on shows the first record. Changing FilterOptions while filtered, after Next, goes back to the first record.